In the data-entry window, the Pr/Gr/As tab is only an empty placeholder, and its tab stays hidden. Timetable managers need a working teacher/group/subject cross table there that shows the subject entries in memory and lets them edit those entries. The tab should be visible once data is opened.

Right now CreaComponentes builds a bare QWidget named OvcTablePGA inside TabPGA. It then hides TabPGA along with TabDepart and TabResPref, because those views were meant to come with their own Parts. The cross table now gets a real implementation. OvcTablePGA becomes a TablaVirtual, with an entry panel and row/column kind buttons, and its code lives in its own files. So the page needs a proper builder, the way the classrooms and entries pages have one. I call that builder next to the other page builders and no longer create the placeholder here. TabPGA also comes out of the hide loop, while Depart and ResPref stay hidden.

The comment has to stop saying the cross table comes later. The builder has to set up OvcTablePGA before anything touches it, so it goes right after CreaPaginasEntradas. A test should open a generated school with PrGrAs set and check that TabPGA is visible. It should also check that the rows default to teachers and the columns to groups.